Messages that come from the core, such as "File [path] has BAD DATA." when a damaged diagram is opened, always appear in English. The menus already follow the desktop language, so a German or Brazilian Portuguese user gets a translated window with English error boxes. These messages should appear in the window's language, with the file path inserted exactly as given, even if it contains something like "%2". Under LANG=C, or in a language that has no catalogue, the wording should be exactly the English text.

Today the core hands the UI a finished English sentence, and the window shows it as is. The translation catalogues installed by installTranslations never see that text, so it stays English. Translating the finished sentence as a lookup key would not work, because the path is already baked in and the key would never match. The core should instead report which message it means and the arguments that go with it. A MessageId plus its parameters, which is what the arranger refusal now carries as MessageId::TooLargeToArrange, lets the Qt side look up the translated template and fill in the values. The core stays free of Qt's translation machinery, and every caller that built English strings has to move to ids. Core-level tests like EditorArrange still expect the English text from their fake UI, so that side probably renders the English template.

The awkward case is the argument itself. If the path contains "%2" and the filling is done with chained or repeated substitution, that marker could be replaced again or the result mangled. The path has to be substituted once and then left alone. Other free-text arguments probably need the same care.

The window test should pin this down. It picks a desktop language, installs translations, opens a damaged file through the "mload" action, and compares the single message box text against the expected wording with the path filled in. I make a sound empty diagram with encodeDiagram, append one byte past its trailer, and give it a name containing "%2". The rows are de_DE and pt_BR with their translations, plus C and it_IT. Both of those last two must give exactly the English text, and it_IT stands in for a language with no catalogue.